The main-window tests need to kill WebKit page processes from outside. The goal is to check that the left and right editors recover, with the error toast showing and the content being restored. Today the only way to find the page processes that belong to this test program lives privately inside the web-frame test file. The same lookup should be shared, so both test suites find these processes the same way.

At present the web-frame GTK test file carries its own PageProcesses. It walks /proc and parses each stat line with sscanf to get the parent pid, taking the command name from between the parentheses. It keeps a map from pid to parent and name. For every process whose name starts with "WebKitWebProces", it follows parents up while the pid is above 1 and still in the map, and keeps the process if it meets getpid(). The shared support/processes.h already reads stat into ProcessInfo for its session helpers, but it drops the parent pid.

I'd rather not copy that loop into the main-window tests. Instead I'll have ReadProcess keep the parent and split out a LiveProcesses scan that LiveInSession filters. PageProcesses then becomes a walk over a pid→ProcessInfo map. One difference is that zombies and dead entries are now skipped, which the old loop did not do. That only narrows the result to processes that can still be killed. The header needs <unistd.h> for getpid and <map>. The web-frame test then just uses the shared function through a using declaration.

The new main-window test should kill each page process in turn. Processes left by windows closed in earlier tests stay silent, so it should skip any that raise no toast. It should pin down that one kill empties the source while the Java stays, and that another refills the Java.